In full screen with a display mode other than the screen's own, using the copying (Blt) presentation path puts the picture in the wrong place. The window's rectangle is measured in screen pixels, but the primary surface has the mode's pixels. So the image lands offset or partly off the surface. Copying should fill the screen the same way flipping does.

In TDXDrawDriverBlt::Present the destination rectangle comes from the window's place, optionally centred, with Bounds(p.x, p.y, back width, back height). Those coordinates are screen pixels. When full screen runs in a smaller mode, the screen shows the primary scaled up to its own size, so the primary has only the mode's pixels. A rectangle of 1280-wide screen coordinates blitted onto a 320-wide primary goes to the wrong spot and is mostly outside it. I'll convert dest from screen to mode pixels, using GetSystemMetrics for the screen size and d.primary_'s size for the mode. I do this only when both are positive and they differ, so the normal windowed case stays as it is.

Each edge is scaled and rounded to the nearest pixel, with care for negative values, since a window can sit partly off-screen. The arithmetic goes through int64_t to avoid overflow. Rounding to nearest rather than widening fits here because this is the target rectangle, not a clip. The surface's clip rectangles in BltCore are converted too, but they widen outward so no visible pixel is dropped. A tiny window can scale to an empty rectangle, and then there is nothing to present, so I return early. A test should set a 320×256 mode on a 1280×1024 screen, present with copying, and check that the screen's opposite corners both show the cleared colour.